When the folder file graventa.dir holds a folder longer than 132 characters, start-up cuts it to the 132 characters of a settings line. The result is a different folder, so work goes to the wrong place. The remembered working folder should be read whole, however long it is.

Today start_up reads the first line of graventa.dir through the folder-file reader with a fixed length. A 141-character folder comes back as its first 132 characters plus a separator, which is another folder that probably does not exist. The cut comes from an old fixed-width field. Nothing downstream needs that limit now that paths are strings, so I will drop the length argument from read_folder_file rather than raise the number. Any higher number would only move the same fault to longer paths. The remaining behaviour stays: trimming, left adjustment and adding the separator.

Every caller of read_folder_file needs a look. Other places that cut paths to fixed fields, such as split_path, the cobrante run and the command line, probably carry the same fault and should be fixed alongside. In this test the existing case with a 141-character folder stays. It now expects the working folder to be that folder whole with its separator, and I rename the variable from cut to deep so the name matches what the case checks. The surrounding cases, including the one where GRAVENTA is not set, stay as they are.